Closing a task, project or context leaves loose ends today. The object stays in the favorites, and a closed task keeps its scheduled reminders, snoozed ones included, so it can still notify. The project and context lists and trees also ignore the sort order the user saved for each list. The name-search selectors for projects, folders and contexts show every record and do not narrow to the search string.

Closed objects should leave the favorites, and a closed task should remind of nothing. Lists should follow their saved sorting. Parent pickers must still never offer the object itself or anything below it.

In the shared base handler, removeFromFavoritesOnClose and removeScheduledRemindersOnClose are empty. Their comment says the favorites and reminder services would arrive later. Those services now exist, so I can fill both in. For reminders, the base handler calls DataManager::removeAllRemindersById with the task's id. For favorites, it asks FavoritesManager whether it holds the object and removes it only if it does. To know which favorites list to ask, I need the record's kind. A task maps to the task kind. A record carrying FOLDER, which is a project or a folder, maps to the project kind. Anything else is a context. I also add a helper that counts the active, non-empty records, because the favorites list shows only active ones.

The models handed to the interface are plain ListModel or TreeModel objects, so nothing applies per-list sorting. I don't want each handler to wire its own proxy. Instead, one base helper takes a sort proxy and its source and does the wiring: it parents the source to the proxy, gives the proxy the data manager, sets task-list mode and the list id and type, and hands the proxy to the QML engine. Since the source is parented to the proxy, it goes away when the engine destroys the proxy.

Sorting of a project's tasks needs a list id. The two built-in projects use the fixed ids "quorvelbox" and "1_step_actions", and every other project uses its own id. The search selectors move to a shared name-search model, which filters by the proxy's search string and orders folders, projects, then contexts.

withoutSubtree pruned the tree before it reached the model. Now the folder and context pickers pass filteredObjectId to their sort proxy, so the source can stay the full tree. I still need to check that those proxies exclude the whole subtree and handle a looping tree the way withoutSubtree did. The treeModel helper and withoutSubtree then go, and the project and context handlers switch over.

Tests should pin down several things. Closing a favorite removes it, and closing a non-favorite removes nothing. Closing a task clears its reminders. Each record maps to the right favorite kind. The built-in project ids map as above. Pickers still omit the excluded object and its descendants.